When a hint points at a cell, its proof is always searched for from scratch among all the numbers. This is slow. When a quick rule already settled the area, the proof it finds may also differ from the reason that rule used. Hints found by the quick rules should be explained by the few numbers those rules actually used, trimmed to the fewest needed. Only hints found by the exact search should still need a fresh proof search.

Right now FindHint picks the nearest area of the hint kind and always calls ProveArea over it. ProveArea looks for the covered areas that prove whatever all the numbers prove, and it works against the deadline. The solver often already knows why an area is a mine or safe. When solver.Fact(hint.Area) is not af_Unknown, a quick rule settled it, and solver.Reasons(hint.Area) holds the numbers that rule used. Starting the proof again discards that.

So I branch on the fact. If the fact is known, I pass the reasons to a new ShortenProof, declared next to ProveArea. It drops each number that is not needed, then tries every smaller choice while there are few, as far as the deadline allows. If the fact is unknown, meaning only the exact search found the area, the code still calls ProveArea. I could always shorten from the reasons, but the exact search probably leaves no reasons to start from. A test should check that a rule-found hint's proof is a subset of the reasons and still forces the claim. It should also check that an exact-search hint still gets a proof.